When saving a file fails because the disk has no room left, the station says only that the file could not be written. The operator cannot tell that freeing space would fix it. A full disk should be named as such, in the station's own words, both when the disk fills during the write and when it fills only at the final flush. The previous file must stay whole. Other failures, such as a missing folder, must not be reported as a full disk. This matters because a full disk is the one cause the operator can fix alone.

`writeFileAside` writes new content next to the target and only then puts it in place. The existing test shows that only a `saving.jnl` journal is left beside the target. It already returns a reason through its out-parameter, but a full disk gets no specific wording. On the caller's side, `writeFailure` now takes `out.diskFull` from the save's outcome and puts `diskFullReason()` in front of "文件 … 无法写入". So the detection has to be made inside the write, and the shared sentence has to be the one reason it gives back.

The hard part is where no-space shows up. When the data is large, the write call itself fails. When the data is small and QFile still holds it in its buffer, the error probably surfaces only at the last flush. A check made only after `write` would miss that case. The two data rows cover both. Row one writes 200000 bytes into an empty 64 KiB disk. Row two fills 60000 bytes first and then writes 6000. A third row, with a target inside a missing folder, makes sure other errors keep their ordinary wording. In every row the test compares the reason to `diskFullReason()` for exact equality, so the full-disk text must be exactly that shared string and not a variation on it. The old file holding "old" must still read "old" afterwards, which checks that a failed flush never reaches the step that replaces the target.

To produce a real full disk, I mount a 64 KiB tmpfs over the temporary directory. I considered `/dev/full`, but it cannot hold the aside file and the target in one folder, so the replace-in-folder path would go untested. I also considered faking the error, but that would not show that the real errno is read at the real moment. The mount is done in a forked child after `unshare(CLONE_NEWNS)`, with the root made recursively private. That way the mount belongs to the child's namespace, disappears when the child exits, and cannot leak into the host or into other tests.

Only root can do this, so the test skips when `geteuid()` is not 0. If the namespace or mount fails even as root, the child exits with 3 and the parent skips instead of failing. Setup problems in the child, such as not being able to write the old file or the filler, exit with 4, and the parent reports them as a failure. The child prints the outcome to stderr before `_exit`, so a failing run shows what was returned. It exits 0 only when the write failed, the full-disk naming matches the row, and the old file is kept.

The outcome that reaches `writeFailure` must also carry the `diskFull` flag from wherever the save calls the write. That path still needs a look, to confirm the flag comes from the same classification and not from matching message text.